The spec_type setting is handled inconsistently. Reader selection accepts only exact "DTA", "MGF" or "MS2", so a lowercase "mgf" is reported as a file type error. In folder mode, a type that is not exactly "MS2" (including DTA, or "ms2" in lowercase) collects .mgf files instead. One case-insensitive rule should decide both which reader serves a type and which files in a folder belong to it.

Right now CCondition::Read builds a suffix pair from a single test, m_strSpecType == "MS2". Anything else, whether "ms2" in lowercase or DTA, falls through to "MGF"/"mgf". It then keeps any sorted directory entry longer than two characters that ends in one of those two spellings. Separately, the driver's MakeReader compares the type exactly against "DTA", "MGF" and "MS2". These are two independent notions of what a type means, and they disagree. The folder scan and the reader can pick different formats, and case matters in one place but is ignored nowhere consistently.

Patching the comparison in place would leave two lists that can drift again. Instead I want MakeReader and a file-name predicate, IsDatasetFileName, declared together in one input header and defined next to each other. Both should compare the type without regard to case. The local EndsWith helper and MakeReader's copy in the driver then go away, and both callers include the new header. I still need to settle what the predicate does for DTA and for mixed-case extensions, and keep the sorted ordering untouched. The unknown-type console test must switch from "mgf" to something like "xyz", since lowercase mgf becomes valid. New tests should pin down lowercase types being accepted and folder mode picking only the files that match the type.